When an LPCM recording is joined from three parts, the middle part can be a single picture with no sound. The last part may be cut at a later group, with its sound stamped ahead of its pictures and ahead of that lone picture. Its step from the first part's sound can fall on the sound's own grid. In that case the importer counts the gap as sound lost, warns "0.920 s of sound could not be read", and the last part plays silent. The wanted outcome is that the last part's sound plays beside its pictures and its media runs on from the first part's, whether or not the stamps wrap between parts.

In PartSoundPES, when a seam is found in the sound, the code records whether the step from the sound before it passed a whole number of the sound's own PES. It stores that as parts.soundStepOnGrid, taken straight from onGrid. Judging by how the importer behaves, a step on the grid is taken to be plain continuity: sound the stream simply did not deliver. So the stretch is kept as lost sound instead of being treated as a seam between parts.

That reading breaks when another part's pictures begin in the file between the previous sound and this PES. Here the soundless one-picture part sits between the first and last parts. The last part's sound is stamped ahead of its pictures, so it lands before the lone picture. Its distance from the first part's sound can still be an exact multiple of the PES length, so onGrid is true. The importer then treats the last part's sound as the first part's running on, with the gap as lost sound. That gives the 0.920 s warning, and the part goes silent. A step past a part without sound is a seam whether it is on the grid or not.

The narrowest fix is to qualify onGrid at the point it is stored. It stays true only if no part began between parts.soundBeforeAt and ReportedSoundStart(store), which PartBegunBetween can answer. I would rather do that than change how onGrid itself is computed, because other code may rely on the grid test alone, such as the lostHere bookkeeping. Only the meaning of soundStepOnGrid needs to change. The struct comment for that field in ImportParts should say the same thing: a whole number of PES and no part's pictures begun in between. I still need to check that PartBegunBetween handles the wrapped case, where the stamps go past the wrap point between parts.

For the test, I would build the parts from the small LPCM sample. The first part is its first 7 pictures. The middle part is a one-frame video-only remux. The last part is cut at the second group start via join_parts, and FirstPictures then keeps its first 16 pictures from that cut. I would restamp them so the lone picture sits 3600 after the first part's last picture plus a step. I would use two steps, 54000 without wrap and 75600 with the base set so the stamps wrap. 54000 is a multiple of 1800 at 90 kHz, which probably matches one 48 kHz LPCM PES. The wrapping case takes its base from J.WRAP minus the first part's span, minus 3600, minus half the step, so the wrap falls between the parts.

The test should pin down three things. The import runs quietly with a 48000 scale and exactly two sound entries. The second entry starts at or after the first one ends, after the lone picture's silent stretch. Its media offset equals the first part's offset plus its length, so no sound is counted as lost. Finally, the total media frames should match what the json reports.